When the copy folder in the temporary directory is taken by something that isn't this user's own private folder, the lecture window refuses to open. That includes another user's folder, a folder open to the group or to others, a link to a folder, or a plain file. The only trace is a bare "Write failed at offsets …" line on stderr. Instead, the lecture should still play, and whatever sits in that place should be left exactly as it was. The listen-and-repeat and welcome video windows, which copy videos the same way, should behave identically.

Today copyFolderNotTheUsersOwn plants something in the place of folders->copyFolder(). Depending on the row, that is a folder chowned to PlantedFile::otherUser (root only), a folder with mode 0750 or 0701, a link to an own 0700 folder, or an own file with mode 0600. The test then expects open(folder) to give nullptr. It expects stderr to be exactly "Write failed at offsets N, 0", where N is the smaller of the video's size and 32768, and it expects no message box. So it pins the refusal as the intended behaviour, which is the behaviour I am replacing. Once the window copes with a taken folder, probably by making a fresh private folder of its own, this test would fail on its comparison of the player with nullptr.

I could rewrite the test here to expect success. But the copying and holding logic is shared by three windows and is moving out of the video window into its own pieces. The test file for that shared part is gaining a helper that opens each of the three player windows from the menu, plus a check that a folder is a real directory of this user with mode exactly 0700. Keeping a lecture-only copy of the taken-folder cases would duplicate coverage and check only one window. So I drop both the slot declarations and the two functions here, and let the shared tests, copyFolderTaken and its data, carry the rows for every window.

The rows still need to be kept in the new home. The foreign-owner row can only run as root, so it has to keep the skip unless root. The 0750 and 0701 rows show that "own" isn't enough and the mode must be exactly private. The link row matters because a link to a private folder of the same user must not be followed. The plain-file row covers something that isn't a folder at all.

The new test should pin three things. The planted entry's state is unchanged afterwards. The player opens and plays. The copy lands in a private folder that isn't the planted one. I also need to check whether the includes and helpers used only by the removed test are still used elsewhere in this file. That includes the captureStderr use, the BoxAnswerer use and the chown and chmod calls.